The USB monitor only rescans once the device tree has been quiet for the debounce period. If a tty node keeps appearing and disappearing, every notice pushes the rescan back, so the dock list is never refreshed while the churn lasts. A tree that never quietens should still be rescanned regularly, about every two seconds, and the usual quick rescan should return once it settles.

Right now changed() posts to the loop and re-arms the timer with expires_after(kDebounce) on every notice. The 300 ms wait restarts each time, so a node churning every 200 ms starves the callback indefinitely. I want to keep the debounce but cap it. I'll record when the first notice of a pending burst arrived and set the deadline to the earlier of now plus the debounce and burst start plus a two-second ceiling. That gives an absolute deadline via expires_at rather than a relative one. When the wait fires, the burst start resets so the next burst counts fresh. stop() must clear it too, or a later start() would inherit a stale burst start.

There is one subtle case. A wait can complete just before a re-arm cancels it, and its handler then runs with no error code. I'll number each arm with a generation counter and have the handler return unless the number still matches.

The test churns ttyACM0 for five seconds. It checks that the rescans land between 2000 and 2600 ms apart, starting from the first notice. Then it checks that exactly one more rescan comes at least 300 ms after the last notice.